On a large ward, every incoming bed alarm is handed out by asking each tile in turn whether it shows that bed. The work grows with the number of tiles and is repeated for every alarm. We want an alarm for a bed to reach the first tile showing that bed directly. Delivery rules stay as they are: PIN filtering, see-all-beds, and system alarms going to every tile.

Today RouteAlarm takes the plain TStationTiles list. For a non-system alarm it probably finds the target the same way TileWithBedID does, walking the tiles until one carries the bed. That is a linear scan per alarm. A tile's bed name is fixed when the tile is made, so the mapping from bed to first tile can be computed once, when the tiles are built. I'll bundle the tile list with a QHash from bed name to its first tile in a small TAlarmRoutes value and pass that to RouteAlarm. An implicit constructor from TStationTiles keeps existing callers and tests that pass a tile list compiling. When building the map, the first tile for a bed has to win, so an insert must not overwrite an earlier entry. That matches "first tile showing that bed". A missing bed comes back as nullptr from value(), which means no delivery. System alarms still walk Tiles().

TMainForm has to hold an FAlarmRoutes that follows fBeds. I rebuild it at the end of PrepareBeds and clear it in the destructor next to fBeds, so no stale pointers outlive the tile views. The bus subscriber routes through it. Tests should pin down several things: with duplicate beds only the first tile gets the alarm, an unknown bed reaches none, a SYS alarm still reaches every tile, and the PIN and see-all filters still apply.